When a report's period starts before the oldest usage record, or ends after the newest, the report and its charts show those days as zero use. They should say which span the records actually cover, overall and for each site, so that missing data is not read as idle licences.

Right now a Report holds the requested period, the zone, skipped counts, the renumbered names and the figures computed from the clipped sessions, such as the sites and the week period. computeReport clips sessions to the period before anything looks at them, so once the report is built nobody can tell whether an empty stretch was idle or simply had no records. I'll give Report a Coverage that keeps the earliest start and latest end among all sessions read, plus one Coverage per site indexed by Session::site. This has to be collected before clipToPeriod, because clipping would pull both ends onto the period's edges. A session whose site index is out of range counts only toward the overall coverage. When nothing is read, both ends stay empty, not zero. shortOf compares the local days of those ends with the period's first and last day.

The JSON output needs data_from and data_to, as null when no record was read, both in the period object and on each site entry. A site whose name is not matched falls back to the overall coverage. The chart panels should show the days before the data starts as null rather than zero. A test should pin down coverage of records that begin partway into the period, and the null fields when there are no records.